Grids can only be applied to pictures through the window today. We want to lay a saved grid file over picture files from the command line, with no window, and write the deformed results. Saving must work the same as it does in the app. Its writes must also be observable in tests, so failed writes leave the former file untouched.

Right now SavePicture takes the bitmap, path, format and codec. For BMP it writes EncodeBmp through WriteFileAtomically. For other formats it wraps encoder failures in a PictureError naming the path and then writes the bytes. WriteFileAtomically can already take a FileWriteOps, the system calls that do the writing, but SavePicture offers no way to pass one in. The headless apply path holds a FileWriteOps& in its services so a test can substitute failing writes, and it needs to save through that object.

I'll add an overload that takes FileWriteOps& and hands it to both WriteFileAtomically calls. The existing four-argument form stays, for the window's callers. It builds a default FileWriteOps and forwards to the new overload, so its behaviour doesn't change. I'd rather overload than change the signature everywhere. The header also needs platform/file_io.h. A test should inject a write that fails and check that PictureError is thrown and the old file stays unchanged, for both the BMP and the codec path.